In row panel mode, a mouse press on a column's place inside a record should make that record current and make the pressed column the current column of the panel. This should hold for records below the current one and for moving back to the top record. It matters because users pick cells by clicking inside the panel layout, not a plain grid.

Title and data panel cells are drawn the same way. Each fills the cell, then loops over VisibleAxisBars, draws each column's place lines via PanelPlaceRect and DrawRowPanelPlaceLines, and then draws the column. The only differences are the background, the line colour, and whether the column is drawn at its full place or at its data place (DataCellLeft and DataCellWidth). I'm pulling that shared loop into one local helper that takes a drawing callback. That way, the place geometry painted for title cells and for data cells comes from one place and can't drift apart. The data cell still decides its own paler line colour for non-current records. Its group-indent drawing, when FExtraFirstColumnWidth is positive, needs a look so that it still runs before the places are drawn.

The test should press and release inside a data place, a few pixels in from its corner, then pump messages. It should check both the current record's Code and InRowPanelCol against the column's Index. It should cover different columns (Sum, Kind), different rows below TopDataOffset, and a return to the top row. Without that last case, a click that only ever moves forward could pass by accident.